The match score written into the details is documented as running from 0 to 1000, but some inputs produce a value above 1000. The extra weightings, such as grid similarity and border density, can push the score past the top of the scale. Callers rely on the documented range, so a score above 1000 should never reach them.

Right now `Matcher::run` caps the per-lines value at INT32_MAX. It then optionally scales the value by similarity over weight and, when `borderDensityWeighting` is set, passes it through `weigh_by_border_density`. It returns `std::max(normalise_score(...), 0)`. That keeps the floor at 0 but sets no ceiling, so a crafted pair can probably lift the result past 1000. `early_stop` has the same gap: it copies the stage score into `details_->score` unchanged.

I want one named upper bound, defined once in the anonymous namespace, and I will use it at both exits. In `run` I will swap the max for `std::clamp` against 0 and that bound. In `early_stop` I will cap with `std::min`. I clamp at the end rather than inside `normalise_score`, because that function may have other callers whose range I still need to check. The zero floor stays as it is. Tests should pin down two things: a pair whose weightings push past 1000 must report exactly 1000, and a normal pair must keep its score unchanged.